Opening or filtering the package lists feels sluggish and can flicker. Every time the uninstall page is entered or search results come in, the table is rebuilt visibly: all rows are hidden and then the matching ones are shown again, even when nothing has changed or nothing new has to be loaded. The catalog and upgrade lists behave the same way. Switching pages and searching should update only what differs, quickly and without visible churn.

Right now UninstallPage::enter() wraps the table in a PackageTable::OutOfSight guard unconditionally, before it even knows whether any records are waiting. So every visit hides and restores the table, even when loadAllWaiting() has nothing to do. showResults() also takes an OutOfSight guard, then calls hideRow on every row, then showRow on each match. CatalogPage's enter() and showResults() do the same hide-all-then-show pass. Every row's visibility gets toggled, even rows whose state ends up unchanged. On large tables, that per-row churn is probably what costs time and causes flicker.

My plan is to first collect the wanted rows into a QSet<int> and hand them to a shared PackageTable::showOnly helper. The helper can compare against current visibility and touch only rows whose state actually differs. I'm choosing this over keeping the guard plus the loops because the guard only hides the symptom. In enter(), I'll move the OutOfSight guard inside a check that waiting() is non-empty, so the no-op case skips it. Results can repeat a name, and the set absorbs any duplicate row. CatalogPage's enter() builds its set from m_matchingRows. A test should pin down that after showResults or enter, exactly the expected rows are visible and all others hidden. It should also cover an empty result set, which must hide every row, and repeated calls with the same input.